Item names and other text written into XML attributes can contain control characters, or U+FFFE or U+FFFF. The serialiser writes these unchanged, and the documents that come out cannot be parsed. Every exported document should stay well-formed XML even when the stored text holds such characters.

Right now SetAttributeUtf8 copies the UTF-8 view into a std::string and gives it straight to xmlSetProp. The serialiser writes control characters as they are. XML 1.0 allows no characters below 0x20 other than tab, line feed and carriage return, and it does not allow U+FFFE or U+FFFF either, so any parser rejects such a document. Batch export of whole areas will probably run into names like this more often. I want one small filtering step before xmlSetProp: any C0 byte other than tab, LF or CR becomes U+FFFD. So does the three-byte sequence EF BF BE or EF BF BF, and when that matches I skip the two trailing bytes. Masking the third byte with 0xFE covers BE and BF in one test. Every other byte passes through unchanged. I don't validate the rest of the UTF-8 here.

I make the filter its own function, declared in the header, so it can be tested on its own and reused for text content later. The bounds check i + 2 < size keeps a truncated EF BF at the end of the string from being read past. Tests should check that tab, LF and CR are kept, and that 0x01 and 0x1F become U+FFFD. They should check that U+FFFE and U+FFFF are replaced, that U+FFFD and other EF BF sequences stay as they are, and that a trailing EF BF is kept. Last, they should check that an attribute holding a control character round-trips through a parser.